During a restore, the disk record's source volume ID is overwritten once the restore's new empty volume takes over as the key the data mover uses. After that, nothing records which volume the backup came from. That identity should stay available for the rest of the restore job.

In SDisk, sourceVolumeId does two jobs during a restore. It names the volume the backup was taken from. Later in the job it is also the key the data mover opens the disk by, so it gets switched to the restore's empty volume. Once it is switched, the backed-up volume's ID is lost. Any later step that needs it, such as reporting, matching or cleanup, has nothing to read. I would rather keep sourceVolumeId as the data mover's key than rename the consumers of it, because changing that key's meaning would ripple through the data-mover path. So I'm adding originalVolumeId, which holds the backed-up volume once sourceVolumeId names the new one, and updating the comment on sourceVolumeId to describe its real lifecycle.

The code that swaps sourceVolumeId still needs a look, since it is probably where the copy into originalVolumeId belongs. Readers of the old identity need checking too. If the swap never happens, originalVolumeId probably stays empty, so readers need a fallback to sourceVolumeId. A test should check that after the swap both fields hold the expected, different IDs.